The stream view's form is drawn in whatever default font Qt picks, so it does not look like the program's other forms, and its list's character-based tab stops are measured against the wrong font. The view should use the same dialog font as the program's forms.

Right now the CStreamView constructor builds its inputs, the CTabStopList and the buttons on GetForm(), and none of them is given a font. Everything inherits the default application font. The list's SetTabStops works in dialog units, which are quarters of the average character width of the list's font. So with the wrong font the stops land in different places than on the program's forms. I'll set the font once, on the form, before the list is parented to it and the controls are filled in, so every child inherits it. I'll describe it the usual way, with a LOGFONT: height -12 and face "ＭＳ Ｐゴシック". Then I'll turn it into a QFont through CreateFontIndirect from platform_setup.h rather than building a QFont by hand. That keeps the forms' font defined in one place.

If the face isn't installed, Qt substitutes another font. The average character width then changes, and the stops shift with it. That is acceptable, but the rendered artefacts will depend on which fonts are installed. The CTabStopList header should also say that until SetTabStops is called, a stop comes every eight characters. The rendering test resizes the view and saves images. Before that it should click line 2, so the saved picture shows a line loaded for update in the new font. I should also check that other views that take their font from the form still lay out correctly.